The pruned Pelt search with L2 functional pruning spends more time per end position than it needs to. Each step takes the candidate minimum with a branchy finiteness check. A separate inequality pass runs before the functional pruning, and its work is already covered by that pruning. State columns are moved and appended through a loop whose length is only known at run time. Counters are touched at every step. I want this path faster while it keeps returning exactly the same breakpoints, objective, candidate counts and errors, including when values are not finite.

Today `choose_pruned_optimum` finds the lowest and runner-up candidate values in one loop and tracks finiteness with `is_finite_value`. `settle_functional_step` then recomputes every batch value to run `flag_clearly_above`, which is the inequality rule. It zeroes the flags of the starts that are still too close to be used, lets `mark_dominated` add its own flags, and compacts the active set in a loop of its own. The `ActiveSet` copies state columns with a loop bounded by `state.size()`. When the cost gives a choice of pruners, `run_pruned_steps` is instantiated on that wrapper type, so nothing about the column count is known at compile time. The hot loop pays for all of this at every step.

I'll pull the selection into a `select_lowest` that uses unaliased pointers. It tracks non-finiteness branch-free by summing `value * 0.0`, which stays 0 only when every value is finite, the same trick `flag_clearly_above` uses. `choose_pruned_optimum` then takes the result as a `StepSelection`. The functional pruner's margin is wider than the tie tolerance, so any start the inequality rule would flag is also flagged by `mark_dominated`. I can therefore drop `flag_clearly_above` entirely. That only holds if the margin really is wider for every pruner, so I still need to check that in the pruner code. Also, `mark_dominated` must now write a flag for every live entry, because nothing pre-zeroes the tail any more.

Non-finite values need care. Before, a non-finite value from the pruner's batch reached `settle_functional_step`, which failed with `non_finite_objective`. Now, when the pruner evaluated the batch but the selection reports a non-finite value, I throw that batch away and let `cost.endpoint_costs` compute it. The cost then applies its own handling, and the offer path in `choose_pruned_optimum` deals with whatever it returns. So the error a user sees should be the one the cost would give, and I'll confirm that it is not weaker than before. The batch-size check now applies only to the cost's batch. That is fine, because the pruner path sets the size to `count` itself. `prepare_endpoint_batch` moves ahead of the branch so that both paths get a prepared batch.

For the columns, I'll make `ActiveSet` a template on a static column count, with `runtime_state_columns` as the default. A pruner can expose `fixed_state_columns`, and `static_state_columns` reads it when present. `with_concrete_pruner` calls `visit` on a choice of pruners so that `run_pruned_steps` gets instantiated per concrete pruner. I prefer this to keeping a runtime switch inside the loop, because the compile-time count is what makes the move and append loops unroll. The compaction in `settle_functional_step` goes through the new `ActiveSet::compact`, which `drop_expired` shares. Since the keep predicate rewrites `expiry[i]` before the entry moves, `compact` can read the expiry at `kept` after the move. `append` now takes a raw pointer, and the unpruned path passes `nullptr` with zero columns.

Counters become local sums: `candidates += count` per step, with `end_positions += grid.size() - 1` added once after the loop. `count` equals the old `batch.size()` whenever the step succeeds. If a step fails, the counters are no longer partly updated, and that is acceptable for an error return. `grid` probably always holds entry 0, given that `tables.best(0)` is read, so the subtraction should not wrap, but I'll check.

Tests should pin down that pruned and exhaustive searches on L2 give identical breakpoints, objective and candidate counts across penalties, min sizes and jumps. They should also cover signals whose values overflow, where the error must match what the cost reports. I also want a check that the vectorised interval passes agree bit for bit with the portable ones on lists of every length. Finally, constructing an `ActiveSet` with a column count that disagrees with the static one must throw.